On a GTK desktop, window resize and move events are wrong in two ways. Sizes and positions are reported in GDK's scaled units. Drag and scale events report physical pixels, so on a HiDPI screen the numbers don't agree. Also, hiding a window makes the window manager send configure events that show up as spurious moves. When the window is shown again, the window manager places it as if it were new instead of where it was. Resize and move events should report physical pixels, and a hidden window shouldn't report moves. A window that is hidden and then shown should come back at its old position and size, unless it was maximized or full screen.

Right now on_configure takes the width, height, x and y from the GdkEventConfigure as they are. It compares them with last_width, last_height, last_x and last_y on the NativeWindow and sends resized or moved events. These values are in GDK's logical units, meaning physical pixels divided by the scale factor. Scale and drag events report physical pixels, so at a scale of 2 a resize reports half the size that the rest of the system expects. The handler also runs no matter whether the widget is mapped, so the configures that arrive when a window is hidden turn into moved events even though the window did not move.

For sizes, I can multiply the configure width and height by gtk_widget_get_scale_factor. Positions need more care. Multiplying a logical x by the scale cannot recover an odd physical coordinate, because the division already dropped that pixel. On X11 I can ask the server directly. XTranslateCoordinates from the window's XID to the root window at 0,0 gives the true physical origin. I'll put that in a helper, physical_position. It uses the X11 path only when the scale isn't 1, the GdkWindow exists and GDK_IS_X11_WINDOW is true. Otherwise, and when the call fails, it falls back to x times scale. On other backends such as Wayland, the multiplied value is the best available.

The unmapped case gets an early return at the top of the guarded block, before anything is compared or stored. Because of that, last_x and last_y keep the pre-hide values, and a real move after showing again still counts as a change. One thing to check is that a show which puts the window back in the same place produces no moved event. It shouldn't, because the stored values are unchanged.

For the placement problem, apply_window_operation's hide and show cases call gtk_widget_hide and gtk_widget_show with no memory of where the window was. I'll record the place on hide, and only if the widget is currently visible, so a repeated hide can't overwrite a good record. I store the place from gtk_window_get_position and gtk_window_get_size in an optional hidden_place on NativeWindow. On show, if the widget is not visible, I move and resize back to that place and clear it. Those GTK calls are in logical units, which is what gtk_window_move and gtk_window_resize expect, so no scaling is needed there. If the GdkWindow state includes maximized or fullscreen, I clear the record instead. The window manager keeps those states itself, and forcing a position and size would interfere with them. NativeWindow needs the new optional member and a small place struct. I'll check that its header includes <optional>, and that <utility> is available for std::pair.

I'll use the GTK calls for the stored place rather than the physical last_x and last_y. Those are now physical and would need dividing again, and they are also only as current as the last mapped configure.

Tests should pin down several things: at scale 2 a resize reports doubled dimensions, hiding a window dispatches no moved event, and a hidden-then-shown window returns to its earlier position and size. They should also show that a maximized window hidden and shown is not forced to its old geometry, that a second hide keeps the first stored place, and that showing an already visible window does not move it.